The check and layout commands always find the original ROM through the script's own folder. There is no way to point them at an original kept somewhere else. The expand commands and the info command now accept an original file given by the user, so the check should accept one too. Otherwise it verifies a different file from the one the run will actually expand, or it fails to find any original at all.

Today CheckScript(folder) rehearses both header choices through Rehearsed. That helper calls Rehearse with an empty ScriptSource ({}), so the rehearsal opens the script and finds its original only through the folder. Identify and ExpansionRun::RunSteps are getting a ScriptSource whose Original field carries the user's file. If the check leaves the field empty, it can report an MD5 mismatch or a length problem for a file the real run will never touch. I add an original string parameter to CheckScript and pass it through to Rehearsed. Rehearsed builds a ScriptSource, sets Original, and hands it to Rehearse in place of the empty braces. The rest of the rehearsal stays the same: NoImageOutput, the layout pointer, the shared ChecksumMemo and ExpandedFileUse::Prove.

An empty string has to keep the old behaviour. I'm assuming an empty Original means "look in the folder", the way it does for Identify, but that needs confirming in OpenScript. Both header choices get the same original, so the checksum memo still pays off across the two rehearsals. NotesOnScript still takes only the folder and probably needs a look. Callers of CheckScript in the CLI and elsewhere must pass the new argument. A test should run the check with an original outside the folder and confirm that the reported MD5 digest and the endings come from that file.